The export run currently reports its outcome by writing into a report the caller passes in, and by what the interaction object gathered along the way. Each front end has to piece the outcome back together from those places. The export should instead hand back one result holding everything about the outcome, so the console, the window and the tests read it from one place. The scripted test fixture must keep checking what the window would have shown at the end.

In this test fixture, `Exportar()` calls `EjecutarExportacion(estado, ui, &informe)` with an `InformeExportacion` member that the run fills in. The fixture then returns the `FinEjecucion`. Once `EjecutarExportacion` returns a `ResultadoExportacion` carrying `fin`, `sesiones`, `documentoEscrito`, the rejection, warnings, answers and copy line, that out-parameter no longer exists. The member becomes a `ResultadoExportacion`, and `Exportar()` stores the returned result and gives back `informe.fin`. Tests that read `informe` probably need a look for field renames, for example `fichero` becoming `documentoEscrito`.

The run no longer tells the interaction the closing message itself, because each front end builds its own. So the scripted `ui` would stop recording the final text. To keep the script tests checking it, I call `ui.Contar` with the result and a final message built from `MensajeFinExportacion(informe.sesiones, informe.documentoEscrito)`, leaving the other parts empty. The other fixture does the same. Tests should still pin down the recorded final message and the returned `fin`.